Several source files no longer follow the project's formatting rules. Line lengths, wrapping, include order and the spacing before trailing comments are off. Bring the code back to the configured clang-format style so formatting checks pass again and later diffs show only real changes. Behaviour must stay exactly as it is.

The kTopics table maps window context numbers to page sections, for example 44 to "gedcom" and 79 to 93 to "drucken". Its entries carry trailing comments that sit one space closer to the code than the formatter's alignment puts them. It is a small drift, probably from hand editing, and it makes this file fail a format check. Other files have the same kind of drift: lines that are too long, includes that are out of order, and initializer lists that are wrapped by hand. This looks like one sweep with the configured clang-format across all of them.

I run the tool and keep its output instead of fixing spacing by hand, so the tool stays the single authority. It should change only whitespace and the order of includes. The ranges, section names and comment wording in kTopics stay the same. Moving includes into sorted order could in principle expose a hidden dependency on order, so the build must still succeed. No new test is needed. The existing tests should pass unchanged, and a second format run should report nothing left to change.